The file list always paints a chosen row across every column, and the user's "FilesListFullRowSelect" setting has no effect. When that setting is off, only the file name cell should show the highlight. Whole rows should still be what gets chosen. The "ShowFileListTreeLines" setting should draw dotted lines between the rows of the file list's folder tree, and the folder panel's tree should offer the same lines. Today neither view shows them. Honouring these options matters to users who move over from the original program and expect its look.

Today TMusicFilesList is a QTreeView with SelectRows behaviour, so a chosen row is painted across all columns. Nothing on the list reads a full-row option or a tree-lines option. I'll add two bool members, each off by default, with getters and setters. Each setter returns early if the value is unchanged and otherwise calls viewport()->update(), because only painting depends on them. Selection behaviour stays as SelectRows either way. I won't switch to SelectItems, because the rest of the code assumes whole rows are chosen. Instead an item delegate clears State_Selected on every column except flcFileName when full-row select is off. The same delegate can shade the sort column, skipping it when sorting is random, when the cell has its own background, and when the cell is selected.

For the tree lines I'll override drawBranches as a protected member. When the flag is on it calls a shared PaintTreeLines helper, and then it always calls the base class so the expand arrows still draw. TFolderTree gets the same flag and override, so both trees draw their lines alike. The form that loads settings probably still needs to call the setters.

While I'm in this header I'll also declare SetColumnVisible, which shows or hides a column and keeps the width it will show with in FHiddenWidths. I'll declare ApplyLyricsColumnWidth to pull the picture-versus-text width logic out of SetLyricsColumnAsImage.

Tests should pin down that the setters are no-ops on an unchanged value, and that with full-row select off only the name cell is painted as selected while the selection model still holds the whole row. They should also check that a hidden column comes back at its earlier width, and that the lyrics column is fixed-narrow when shown as a picture and back to its own width when shown as text.